Clients can only receive user pick lists 0 and 1 in message type 26. Users who keep more self-selected stock lists never see the rest. The server should serve pick lists numbered 0 through 19, so that all of a user's lists show up in the client.

Right now the class declares kUserPickLists as 2, and the comment on userPickList(int number) documents numbers 0 and 1. The per-session replies pushed after the first stock table and states include the user pick lists. So the limit of two probably controls both how many lists get pushed and which numbers are accepted. Raising the constant to 20 and updating the comment to 0-19 keeps one source of truth. That beats hard-coding a new bound at each call site.

Other places still need a look. Any loop or range check that uses kUserPickLists, any fixed-size storage of pick lists, and the encoder behind userPickList all have to cope with numbers up to 19 without indexing past the end. A test should check that numbers 0 and 19 each produce a valid reply. It should also check what happens at 20, and that the session push now sends twenty lists, not two.